If Level000.qib in the data folder is a FIFO, or a link to a device such as /dev/zero, the start-up check does not behave like it does for a missing or broken level file. A FIFO can block while it waits for a writer. Such a name should be refused at once with the usual "nix Level!" message, and the entry should be left in place as it is.

The start-up check in LoadSettings treats Level000 as a level file it may open. The existing tests show that it reads an empty file and then deletes it. For a FIFO, opening for reading blocks until some writer appears, so the game probably hangs at start. A link to /dev/zero would give endless bytes rather than a level. The fix belongs in the check itself. Before opening anything, it should look at the entry, following links, and refuse anything that is not a regular file with the same "nix Level!" message it already uses. Checking only after the open would be too late for a FIFO. Unlike the empty-file case, it must not delete or replace the entry, because the entry is not ours to remove.

The test needs `<sys/stat.h>` for mkfifo. It first makes a read-only FIFO as Level000.qib and expects LoadSettings to return false, one message titled "nix Level!", and the FIFO still present. It then replaces the FIFO with a symlink to /dev/zero and expects false, a second message, and the symlink untouched. If the code regresses, the FIFO case shows up as a hang, not as a failure.